Polygon meshes in a loaded DXF document do not draw on the canvas today. The mesh should show as its wireframe: each row of N vertices as a line, closed when the mesh is closed in N, and each column of M vertices as a line, closed when the mesh is closed in M. Without this, mesh geometry is invisible in the viewer.

Polygon_mesh_ keeps its vertices flat in polypoints, row by row, with M rows and N columns and separate closeM and closeN flags. The drawing path now goes through a virtual Draw on the entity. Polyline_ gains a Draw that connects every vertex in order. That is wrong for a mesh: it would draw one zig-zag chain across the rows and never draw the columns. So the mesh needs its own Draw. It maps the points once through the inherited mapped() and begin_drawing(), which also sets the pen colour. Then it emits one shape per row and one per column. For a row I call canvas.polygon when closeN is set and polyline otherwise. Columns have no contiguous slice, so I gather them by index i*N+j. When closeM is set I close a column by appending its first point and using polyline.

The vertex count may not match M*N in a malformed file. So I clamp the row count to min(M, numvertices()/N), and I treat a non-positive M or N as zero rows so nothing is indexed out of range. Tests should pin down the call sequence on a recording canvas for both open and closed meshes, plus a short vertex list.